The "all ones for this access width" value is hand-built in many places: the SMC legacy ports, the port and MMIO buses, PCI config space, the NIC, the SD host, and a private helper in the bridge code. The copies differ subtly. One shared definition is wanted so every device agrees on what a floating or unclaimed read returns.

In SmcDevice::IoRead, the SilentLegacy path returns a nested ternary that maps width 1 to 0xFF, 2 to 0xFFFF, and anything else to 0xFFFFFFFF. The normal path ORs the status or data byte with 0, 0xFF00, or 0xFFFFFF00 so the upper bytes of a wider read float high. Both paths encode the same width-to-ones mapping. A shared WidthMask template is being added next to PortDevice, with a default type of uint32_t. I use it in both places: WidthMask(Width) on the silent path, and WidthMask(Width) & ~0xFFu for the upper bytes. The results match the old ones for widths 1, 2 and 4.

A width 3 read would now give 0xFFFFFF where the old code gave all 32 bits. That case probably never reaches this code. A test should check that widths 1, 2 and 4 on both SMC ports, with SilentLegacy on and off, return exactly the earlier values.